Refreshing guides' download state (turning delete mode off and copying each guide's state from the download list, or "none" when it is not listed) lives as a static on the operation screen's controller. Yet the app delegate's push-detail path calls it too, so unrelated code depends on that screen. Finding a guide's position by id is also copied by hand in the grid view and in two guide controllers. I want one shared home for both jobs, next to the grid of guides, with no change in behaviour.

Today OperationViewController::getDownloadInfoWithArray walks the passed guides, clears deleteMode and sets state from VKDownloadData's download list, matching by intValue of guideId. It then returns the same list. AppDelegate::openPushGuideDetail calls it only for this side effect on a single guide. Because the list holds shared_ptrs, the function mutates the guides themselves, so the returned copy adds nothing. I am moving the helper onto GridView as a static, since GridView is the component that shows these guides. I am deleting the declaration from the controller's header and pointing the operation controller and AppDelegate at GridView, adding the GridView include in both. In detailViewControllerDidClickDownloadButton I can drop the reassignment to guideArray_, because the refresh works in place. I still need to confirm that the GridView version keeps the in-place semantics.

The id lookup is the other duplication. GridView's delete handler, VKNewestGuideViewController::rememberWhichGuide, and VKGuideViewController's canFindGuide and reloadGuideWithGuide each run their own find_if or any_of on guideId. I am adding a GridView::indexOfGuide that returns the position, or -1 when the guide is missing, and using it in all four places. Some callers need the details preserved. Delete removes the entry only when the index is non-negative. Analytics still reports the position plus one. reloadGuideWithGuide still falls back to position 0 for a missing or null guide, which I get by clamping with std::max. canFindGuide still returns false when the guide or gridView_ is null. I am not making the lookup a free function, because it reads GridView's own guideArray_.

Tests should check three things. First, the refresh sets the listed state, sets none when a guide is unlisted, and always clears deleteMode. Second, indexOfGuide returns -1 for an unknown id and the correct position otherwise. Third, deleting a guide that is not in the grid leaves the array unchanged.